Reading a chart setup file and reading a limits file each carry their own private copy of the same logic: read a whole small text file, refuse it once it grows past a size cap, and pass back the open or read failure otherwise. The two copies already differ in small ways, such as one explaining why the size is checked while reading. Both readers should share one implementation, with the cap and refusal message still chosen per file kind, so a fix or change to bounded reading is made once and behaves the same everywhere.

Right now the chart setup code has ReadSmallFile and the limits code has ReadSmallText. Each opens an InputFile, copies the file into a string through a 4096-byte buffer, and refuses it with EFBIG and a fixed message as soon as the text exceeds its cap: kLargestSetupFile, 64 KiB, for chart setups, and kLargestLimitsFile for limits, with a message saying 256 KiB. Each also returns the open or read status when that fails. Only the cap and the message differ, so the two are duplicates.

I plan to move this into a shared helper in output/SmallFileText.h that takes the path, the byte cap, the refusal message and the FileResult to fill in. Each caller keeps its own constant and wording, so the messages stay the same. Since the helper measures against a string size, I'm changing kLargestSetupFile to std::size_t; kLargestLimitsFile probably needs the same check. Neither file uses InputFile directly anymore, so its include is replaced by the new header. I'm keeping a plain helper rather than turning one reader into the shared one, because each reader fills its FileResult and interprets the text differently.

The helper must keep three behaviours. The size is checked while reading, because a file can grow after it is opened. The test is strictly greater than, so a file of exactly the cap still reads. And open failures and read failures both come back through the result. Tests should cover a file at exactly the cap, which must load, one byte over it, which must fail with EFBIG and the caller's message, a missing path, and an empty file, which should return an empty string, not nothing.